In the fixed text dialog and in an input area's default text, a user can type or paste any amount of text. The layout file only gives back the first 1,024 bytes of such a text, so anything longer is silently cut when it is read again, and the user never learns that part of what they entered is gone. I want both fields to refuse, as it happens, any input that would take the text past that limit, with a message that states the limit in bytes and in full-width characters. Text up to the limit must still be taken whole.

As far as I can tell, both fields are plain text edits that take whatever arrives by key, input method or Ctrl+V, and nothing checks length until the layout file is written and read back. That is probably where the text gets cut. The loss should be refused where it starts, at input, the same way the fields already refuse characters CP932 lacks (message 5930). The user is still at the field then and can shorten the text.

The count has to match how the record stores the text, not the length of the QString. A kanji takes two bytes and a line break is stored as CR LF, also two bytes. So 511 full-width characters plus one line break come to exactly 1,024 bytes. That must be accepted, and a single ASCII letter after it must be refused. Refusal is all or nothing: a paste of 600 full-width characters (1,200 bytes) into an empty field must leave the field empty, not partly filled. The count also has to take a selection into account, since a paste over a selection frees the bytes it replaces. Keys that only remove text, such as Backspace, must never be refused. I plan to build a general byte limit for text edits, test it on its own across keys, commits, pastes and selections, and then apply it to the fixed text field and the default text field.

The message should name the limit in a form a user understands: "1024 バイト（全角 512 文字）". It goes out under a single id, 5940, once for each refused input. The edge case that needs checking is the boundary. At exactly 1,024 bytes the input is accepted, and anything beyond it is refused with a message, and the text that is already there stays.

In the dialog test I want to go through both dialogs in a loop. For each one: show it, focus the field, clear it, and clear the recorded messages. Then paste the 1,200-byte text and check that the field stays empty, that exactly one 5940 message appears, and that its text contains the limit wording. Next, paste 511 kanji plus a newline, type "A", and check that the field holds exactly the pasted text and that one more 5940 message was shown. Finally, reject the dialog so the next case starts clean.